When a damaged database file is rebuilt, callers are told that a rebuild happened, but they have no reliable way to know which file now occupies the database's path. The repair result should identify the rebuilt file, so anything watching the database can recognise the replacement and tell it apart from the damaged original.

In the damaged-file test, the repair result already reports `rebuilt`, the findings, the tables that lost rows, and the path where the damaged bytes were kept. Nothing in it says which file ended up at the database's path. An observer (the test's `visto`) that reacts to the rebuild cannot tell whether the file it sees is the rebuilt one or something that moved in afterwards. I want the result to carry `rebuiltId`, taken from `FileUtils::fileIdentity` of the file at the path once it is in place. The observer should be handed that same value. An identity is better than a path here because the path stays the same across the swap. Only the file's identity tells the damaged file and the rebuilt one apart.

The test should check three things. The observer's `rebuiltId` matches the result's. `fileIdentity(path)` after the repair equals `r.rebuiltId`. The existing checks that the copy and the earlier routine copy are left untouched still pass. The repair code and the observer interface probably need to gain the field. I still need to look at how non-rebuilt results leave it empty.